Picking a FIFO as the CSV file to import hangs the program: opening a named pipe waits for a writer, and none ever comes. The import should instead return at once with an error box saying the file could not be opened because it is not a regular file. The table grid must stay as it was, and only the usual "reading csv file" line should be logged.

The CSV import probably goes straight to opening the chosen path and reports a failed open with a box starting "Error: the file could not be opened: ". On a FIFO, the open call does not fail at all. It blocks until some writer appears, so the program freezes. I would rather check the file type before opening and refuse anything that is not a regular file than try a non-blocking open. A type check never touches the pipe, and it also covers other special files. The box then carries the reason: the path followed by ": not a regular file". The import command elsewhere gets a matching check, but its box puts the reason in parentheses.

The test needs a FIFO that can tell whether anyone opened it. I use a shared helper, test::WaitingFifo, from "waiting_fifo.h", with Made() and Opened(). The command tests use it too, so I need to check whether it already exists or has to be written. The test puts "kept" in cell (1,1), then imports the FIFO. It pins down that the import returns 0 and the FIFO was never opened. The cell must still hold "kept", the log must read only "0:Csv: reading csv file", and there must be exactly one box with the full error text.